Each indexed file costs too much memory because every entry carries its own name string. A scan of a large disk should hold many more entries in the same memory. Names of any byte content must survive intact, and pointers to entries must stay valid while the list grows.

This fixture currently builds its TFile entries itself. It keeps them in a std::deque so their addresses stay put, assigns f.Name and f.Size, and passes &f to model.SetFileRow with "/dir". Once a TFile no longer owns a string name, and the name lives in storage the list manages, a free-standing TFile can't be given a name. Entries then have to come from the list, which takes the name when it creates the entry. So the fixture holds a TFileList instead of the deque, and calls Add with "f" plus the row number. It then sets Size on the returned pointer and hands that pointer to SetFileRow.

Stable addresses are still required, because the model keeps the pointer. The list guarantees entries never move as it grows, which is what the deque gave before. ClearFiles does not clear this list, so entries from earlier fills simply stay alive, as they did with the deque.

Other tests change the same way: reads of Name become a Name() call. Dedicated list tests should pin down several things:
- entry addresses stay stable while the list grows;
- names round-trip exactly, including empty, long and non-UTF-8 ones;
- the per-entry size holds;
- removing entries frees chunks while the remaining entries keep their order.